The test scene application cannot hook the screensaver's scene and tray entry points: aspect-ratio application to cameras, the controlled-camera key check, tray messages, tray commands and the tray balloon. Calls from the application's own code go straight to its implementations, so tests cannot record or steer them. These five should be overridable so tests can observe them and still exercise the real behaviour.

Today ApplyAspectToSceneCameras, IsControlledCameraKey, OnTrayMessage, OnTrayCommand and ShowTrayBalloon are plain member functions of CScreensaverApp. The test double declares same-named functions marked override. Because the base functions are not virtual, and two of the test's signatures differ (an int timeout instead of float seconds, an int command instead of UINT id), those declarations probably don't build. Even if they did, the application's own calls, such as HandleWindowMessage routing WM_COMMAND to the tray, would bypass them. Making the five functions virtual in the base is the smallest fix. The hooks stay where they are and keep their current signatures, with no separate callback layer.

The test side has to match the base signatures exactly and call through to the base, so real behaviour still runs. The tray's Exit command should still close the window, and a test should pin that with TakeClose after WM_COMMAND 1001. IsControlledCameraKey should fall back to the base when controlKeys is empty. trayAnswer becomes optional so an unset value means the application's own answer. The other tray functions stay non-virtual.